In the dark look, the font picker's sample draws "AaBbCc" in the chosen text colour straight onto the dark face. A dark text colour, such as black, then is barely readable. The sample should stay legible in dark mode and still show the text as it will look where the font is used.

Today DrawSample sets a transparent background. When SampleColor gives a colour, it sets that colour as the text colour. Only when there is no sample colour and the look is dark does it use eFaceText. So a user's dark text colour is painted on whatever dark face sits behind the sample, and dark on dark cannot be read. I don't want to replace the user's colour, because the sample exists to show it. I will put a background behind it instead. When the look is dark, the text colour is dark and the palette's eFace is dark, I fill the sample, deflated by one pixel so its frame stays, with the classic COLOR_BTNFACE. That is also where such text would probably appear. A light colour keeps the transparent path. For the darkness test I move the brightness formula out of GetOnBack into a shared IsDarkColor.

The test switches to the dark look and paints the picker twice, once with near-black text and once with near-white. Both paints must put the text colour into the sample area. A pixel inside the sample should be the classic button face for the dark text, and it should stay the untouched surface colour for the light text. After the test the look goes back to classic.